A full-screen mode request through PlatChangeDisplaySettings with CDS_FULLSCREEN reports DISP_CHANGE_SUCCESSFUL as soon as display 0 lists a mode of that width and height. Nothing on the screen changes at that point. The request only remembers the mode, so a mode that is listed but cannot actually be set still counts as accepted, and the caller loses its chance to fall back to a window. Display 0 is also not always the display where windows open. Success should mean that the display holding (0, 0) is already in a mode of that size. A mode the display will not take should be refused.

Today RequestFullscreenMode checks the size is non-zero and that video is up. It then calls FindDisplayMode, which looks at display 0's desktop mode and then at its listed modes for a matching width and height. If one is found, it stores the mode in state.fullscreenMode, sets fullscreenModeSet and returns success. No mode change happens until some later WS_POPUP window goes full screen. So the success code promises more than it checks. A listed mode can still fail to set, and the caller is already committed by then. Display 0 is hardcoded throughout, while windows open at the origin, which may belong to another display.

First, the display has to follow the windows. I'll find it with SDL_GetPointDisplayIndex on (0, 0) and pass that index into FindDisplayMode. Every SDL_Get* call in there then uses it instead of 0. A negative index becomes DISP_CHANGE_FAILED. The header comment at the top of the file names "display 0 only" as a limit. That line has to go, and the full-screen mode limit should now speak of the display holding (0, 0).

Second, the mode has to really be in force before I report success. SDL only changes a display mode for a full-screen window that is on screen, so I can't just call some "set mode" function. One option the code suggests is to wait and let the next popup window apply the mode, which is the present behaviour and the very problem. Instead I'll create a hidden, borderless, full-screen, skip-taskbar holder window at the display's bounds and give it the found mode through SDL_SetWindowDisplayMode. Then I show it. SDL_ShowWindow returns nothing, so I clear the SDL error first and afterwards compare SDL_GetCurrentDisplayMode's size with the request. If the sizes differ, I print the reason to stderr when SDL gave one, destroy the holder and return DISP_CHANGE_FAILED. If the display is already at that size, I skip the holder entirely. Only the size is compared, matching FindDisplayMode's "any depth" rule.

The holder needs a lifetime. I'll keep it in BackendState as modeHolder and release it in several places. A new request releases the old holder before applying a new mode. RestoreDesktopMode releases it alongside clearing fullscreenModeSet, so SDL puts the desktop mode back. PlatShowWindow releases it when it shows a window that carries SDL_WINDOW_FULLSCREEN, because that window now keeps the mode itself. Releasing it there rather than at creation leaves no gap where no full-screen window is on screen and the mode would fall back. The hide branch needs its own early return so the release only follows a show. One case still needs a look: a holder left alive at shutdown. Teardown probably should release it too, but I'll check where the video subsystem is torn down.

The public header comment for PlatChangeDisplaySettings should change to match. Success will mean the display holding (0, 0) is in a mode of that width and height. Failure covers both "no such mode" and "could not be put into it". The comment should also say colour depth is ignored, since X servers offer no 16-bit modes beside a 24-bit desktop.

The existing full-screen test asks for the desktop's own size at depth 8. After the success result it should read the current mode of the point-(0, 0) display and expect its width and height to equal the request. That pins down "success means the display is in the mode". The existing check that the next WS_POPUP window comes up full screen stays as it is.